Converting an image straight to a file ignores two of the caller's settings. The render options in the conversion settings, the root viewBox and fill-opacity on translucent shapes, never reach the written file: it always gets the plain text. The thread setting also stops at the writer. Path data for large documents is formatted on as many threads as the hardware runs, even when the caller asked for one thread or a fixed count. Files written by conversion should carry the requested render options and should format on the threads the conversion settings allow, on every route by which the file is written.

Today `convert_file` calls `write_svg_file` with `{}` for the render options. Whatever the conversion settings say about viewBox or opacity is lost there. Lower down, `write_document` hands `render_svg` a literal `0` for its thread argument. By the renderer's own comment, that means as many threads as the hardware runs, for documents large enough to gain. So a caller who set a worker count for the conversion gets it honoured while tracing and then overridden while writing. The cause is plumbing: neither value is ever passed from the conversion down to the renderer.

The renderer now takes a `ThreadPlan` instead of a bare count. The rule about how many shapes justify threads has left it, along with `formatting_threads` and `MIN_SHAPES_FOR_THREADS`. So the thing to pass down is the plan built from the conversion, `ThreadPlan::of(conversion)`, not a raw `worker_threads` number. Passing the number would mean re-deriving the "0 means automatic, small documents stay serial" logic at the writing end. That keeps two places that must agree, which is exactly what moving the decision into one plan avoids. Render options sit in `conversion.settings.render`, so that is what `convert_file` passes instead of `{}`.

The plan has to reach every route that writes. `write_svg_file` gains a `ThreadPlan` parameter. So do `replace_file`, `write_and_sync` and `write_document`. In `replace_file` both branches call `write_and_sync`, the unnamed `O_TMPFILE` file and the named temporary fallback, and both need the plan. The in-place fallback at the end of `write_svg_file`, used when no file can be made beside the target, calls `write_document` directly and needs it too. Missing any one of these would quietly bring back the old behaviour on that route only, which a test on the common route would not catch.

`check_renderable` has to follow the document's new shape. `SvgDocument` now holds a `PathTextFormat path_text` rather than `path_precision`, and paths no longer offer `check_writable` with a precision. The check becomes `document.path_text.check_writable(shape.path)`. The point of that function is that it stops where rendering would, before the file is created. It must therefore ask the same format object that `render_svg` formats with, or an early check could pass a path that rendering then refuses halfway through the file.

Other callers of `write_svg_file` probably exist, for instance bindings or tests that write a document directly. Since the new parameter probably carries no default, they need a look and an explicit plan. The renderer's header gives `ThreadPlan threads = {}` a default, and a default-built plan is likely the right thing for callers with no conversion at hand. I should confirm what that default means before relying on it. Formatted-ahead shapes, whose path data was made by the tracer in the document's path text format, should write the same text regardless of thread count, since the renderer promises serial-identical output.

Tests should pin down three things. First, converting with viewBox and opacity enabled in the settings yields a file whose root carries the viewBox and whose translucent shapes carry fill-opacity. Second, the output bytes are identical whether the conversion is run on one thread or several, and a one-thread conversion does not format on extra threads. Third, each write route produces the same content: the unnamed temporary, the named temporary and the in-place fallback. A document whose path cannot be written should still stop before any output file appears.